The help text of shiori-tool is now behind what the commands do. build maps several Unicode characters (〜 — − ‖ ¢ £ ¬) to the CP932 codes of their look-alikes and warns about it. lint checks pictures and wave files and groups follow-on faults. walk shows how the reader gets to pages where they are stranded. Users reading --help should learn all of this.

At the moment the kHelp usage string says that build only warns about targets that name no page, and that --strict then refuses to write the file. It describes lint as a folder check that ends in a one-line summary and exits 1 on errors. It describes walk as listing pages, choices, CGs and endings per route plus the fewest clicks to each ending. Those commands now do more, and nothing in the help says so. I am changing only the descriptive text inside kHelp. The command synopses stay as they are, and so do the rule "exits 1 when it finds errors" and the --strict behaviour. The --strict clause has to sit after the look-alike remark, because I take it to cover that warning too. Whether it really does needs a check against how build handles --strict.

Columns matter. The continuation lines have to line up with the existing description column, and they should stay about as wide as the current lines. The ～ － ￠ ￡ ￢ characters are full-width, so the line holding them will render wider than its byte or character count suggests. A test that compares --help output against a stored copy, if one exists, will need updating. docs/scenario-format.md should probably also describe the character mapping.